The trace-export tests answer the save dialog and the message box through a small helper that exists only inside the monitor panel test, so other monitor tests cannot drive the export the same way. The helper also cannot say which file name the dialog suggested, so nothing checks the default name offered. When the name box already has focus, its way of entering the path may not take effect. Tests need to be able to check the suggested name and enter a path the way a user types it.

Today the panel test keeps DialogAnswerer in its anonymous namespace. It polls every 20 ms for the active modal widget. On a QFileDialog it records the caption, directory and name filters, then either rejects or calls selectFile with the answer and accepts through a QDialog cast. On a QMessageBox it records title, text and icon and clicks Ok, or the first button if there is no Ok. Two gaps: it never reads what the dialog proposed as the file name, and selectFile leaves the name box alone once that box has focus, so the accepted path can still be the suggested one instead of the answer.

I am moving the class into the shared MonitorTest namespace in the monitor test support header, so any monitor test can use it. That header then needs QApplication, QFileDialog, QMessageBox and QTimer. The copy in the panel test goes away, and that test uses the shared one. I add a dialogFile field that holds the first selected file before I change anything. For the answer, I look up the child QLineEdit named "fileNameEdit" and set its text, as a user would type it. If that child is missing I still call selectFile. I am not changing the export code itself to avoid the focus issue, because the point is to test the real dialog.

The export test should now check that the offered file sits in the remembered directory and that its name matches hart-trace- followed by eight digits, a dash, six digits and .csv. Cancel still has to leave the directory empty. A failure path still has to report through the message box. The panel test's new export cases can reuse the same helper.